A form file that sets TabOrder on the form itself, for example the root of a frame designed as a form, loses that value today. Forms should read and keep TabOrder even when they have no parent, and write it back out unchanged, so such files round-trip without loss.

Right now TForm::Publish publishes neither TabOrder nor Anchors, so a form file that carries "TabOrder = 0" cannot hold that value. The underlying TabOrder and SetTabOrder on the control probably assume there is a parent whose tab list the form sits in. A frame's root is designed as a form and has no parent, so routing the value straight through SetTabOrder likely drops it or misbehaves. Rather than changing the base tab-order logic, I want a form-level getter and setter. With a parent, they defer to TabOrder and SetTabOrder. Without one, they keep the value in a field that starts at -1.

The published default is -1, so an unset form writes nothing. I publish it with the TTabOrder type info so it is typed like other tab-order properties. I also publish Anchors while I'm in Publish. The existing stream test should include "TabOrder = 0", check that the parentless form reports 0, and confirm the text round-trips exactly.